A print layout whose Edit repeat indexes sit at the ends of an int, such as MinIndex="-2147483648" with MaxIndex="0", loads without complaint today. The only sign of trouble comes at print time, when the field quietly falls off the page. We already refuse layouts that cannot print properly, for example MinIndex 5 with MaxIndex 2, when the configuration is loaded. This case should be refused the same way, with a message naming "MinIndex -2147483648, MaxIndex 0". Whoever maintains the configuration then learns about the bad layout at once instead of getting a PDF with the field silently missing.

A test currently covers this configuration: extremeIndexesStayDefined. It builds a template whose Edit has vOffset and oOffset at 2147483647 and MinIndex at -2147483648, prints the section with 2147483647 as the repeat argument, and checks that the template opens, that the section prints and that "alfa" is missing from the saved PDF. All it pins down is that the template loads and prints, that the arithmetic at the int limits does not overflow and that the edit lands off the page. It accepts a layout that can never print anything sensible and treats the silent loss of the field as a success.

The layoutsOffThePageAreRefusedWhenLoaded data table already lists layouts that are turned away at load, each with the text expected in the refusal: points beyond A4, a last repeat off the page, and "repeat indexes" with MinIndex 5 and MaxIndex 2. The extreme case fits that table better. I will add an "extreme repeat" row using the shared conf prefix with Top 10, Left 10, MinIndex -2147483648 and MaxIndex 0, expecting a refusal that contains "MinIndex -2147483648, MaxIndex 0". That message matches the format of the existing "repeat indexes" row. Because the layout is now refused at load, the print-time test no longer describes wanted behaviour, and I will delete it instead of keeping both.

I still need to check exactly which rule the loader's index validation applies. The pair is not inverted in the plain sense of 5 over 2, and earlier tests treat MaxIndex 0 as "always", so the check probably has to catch a negative MinIndex, or a span whose count does not fit in an int, whatever MaxIndex is. It should also do its comparisons without overflowing, since these values sit exactly at the limits. If the loader does not reject this yet, the validation has to be extended so the message reports both indexes as they were written.

The new row should establish three things: the layout is refused, the refusal names both indexes with their literal values, and loading at these limits does not trip the sanitizer.